Today the file converter handles only two directions: WAV to MP3 and MP3 to WAV. Users who keep FLAC files have no way to turn them into WAV or MP3 here, and no way to produce FLAC from WAV or MP3. The converter should offer all four FLAC directions, in the dialog and in the converter itself. It must keep the current promises: the source is checked before anything is written, a bad source gives a French error and no output, and an existing target is replaced only on success.

Right now the converter header declares only WavToMp3 and Mp3ToWav. The encoding work sits inside those two functions. WavToMp3 opens a WavReader, refuses empty data, asks MayWrite, sets up the LAME coder from the WAV's channels and sample rate, and writes through ConversionTarget. Adding four FLAC pairs by copying that body would repeat the sink logic for every source. Instead I'll write three private templates, toMp3, toWav and toFlac. Each takes any 16-bit PCM source that offers Channels, SampleRate, Read and Fraction. The six public entry points then only open a WavReader, an Mp3Source or a libFLAC decoder and hand it to a sink.

The empty-sound check moves to a requireSound helper. The warning about a truncated WAV becomes warnIfTruncated, so each entry point calls it the same way. That needs a forward declaration of WavReader in the header. The LAME encoder cannot take more than two channels, and a FLAC file can have more. So toMp3 has to refuse that format early with the same French "n'accepte pas le format" message. The job enum, the extension lookups and the dialog's radio buttons all need the new directions too.

Tests should cover a FLAC round trip with length kept exactly, a refusal of a multichannel FLAC source for MP3, an empty WAV leaving no target, and a refused MayWrite returning false.